The main window gives no way to get simulation results out as data, and none to look at a single vertical column of the section. Today a user can save a bitmap or export a report figure, and that is all. Users want a File menu command that writes the results to a file they can analyse, as NetCDF or CSV, with the format picked from the file suffix. They also want a checkable Pseudo-Well mode: with it on, clicking the section shows that column's log in a panel, the way a well would record it.

The MainWindow header's Actions struct holds the File commands (newDocument, open, saveBitmap, exportFigure, save…) and the view toggles (showSeaLevel, showTimeLines, showStatusBar…). No action exports data, and nothing answers a press on the SectionView. I am adding an exportData action next to exportFigure and a checkable pseudoWell action next to the display toggles. In createMenus, exportData goes into the File menu right after Export Figure. Its handler runs a DataExport, so writing the file and choosing the format stay outside the window.

For the well, the window needs to know where the section was pressed. I connect SectionView::pressedAt to a private pickWell(double x), with x in metres. Only while Pseudo-Well is checked does pickWell act. The first pick creates the WellLogPanel, and every pick, the first included, logs the column at x. A press beside the section does nothing. I keep the panel as a lazily created wellPanel_ pointer rather than building it at startup, because most sessions never use it. The public wellPanel() accessor returns nullptr until the first pick, which lets tests and other code tell "never opened" apart. Unchecking the mode leaves the panel open; the user closes it, so a mode switch doesn't throw away what they were looking at. The pseudoWell action's own handler is empty, since the checked state is the only thing that matters.

Tests should run a short simulation and then cover both features. For export, trigger exportData with scripted save names. Suffixes in any case should choose NetCDF or CSV. Any other suffix, a missing folder, or a folder already sitting at the target path should each give exactly one message and write nothing. For the well, a click in Pseudo-Well mode should open the panel, and a click with the mode off should not.